The quiz and learn screens each decide in their own way which word pairs a drill uses and in what order. The quiz screens get their pairs from a pair-source interface that lives in the quiz code. The learn screens instead make each subclass its own source through abstract hooks. The same "chosen list" and "ten random pairs" logic therefore exists twice. I want one pair-source abstraction that both kinds of screen take. I also want the quiz screen to stop tallying a pass itself. Each drill should ask exactly the same pairs, in the same order and bounds, as it does today.

Today the quiz header declares PairPlace and the abstract PairSource inside namespace quiz and pulls in drill/DrillOrder.h. QuizScreen::prSLUMPAORDNING calls source_->build and clamps the result to 0..store::kMaxPairCount. readPosition turns a PairPlace into file.read(list, slot). scorePass loops over every question: it adds pass_.scoredLine, counts right answers, remembers the last wrong position, and finally calls pass_.finish(right). LearnScreen is abstract. Every subclass overrides prSLUMPAORDNING, prepareDrill and pairOf and keeps its own order. So the two ordering strategies are coded once for quiz and again for learn.

I will move the interface into the drill namespace so it sits next to the orders it wraps, and put the two concrete sources, ChosenListSource and TenRandomSource, beside it. A non-virtual shuffle does the build plus the kMaxPairCount clamp, and read does the place-to-record lookup. That way neither screen repeats those steps. LearnScreen then takes a std::unique_ptr<drill::PairSource> the way QuizScreen does and stops being abstract. The other option the code suggests is to keep subclassing LearnScreen. I'm not taking it, because it keeps the two strategies duplicated. Scoring moves into a QuizPass::score that takes a position-to-pair lookup and returns the lines, the right count, the last wrong position and its pair. The pass, not the screen, then keeps the score; I still need to check that score also records what finish used to. The out-of-line ~QuizScreen was probably only there for the unique_ptr member. With the interface now coming from an included header, it is probably no longer needed.

For bounds, positions are clamped to the table size, and TenRandomSource clamps to kTenRandom, matching how indexing behaves now. Tests should pin down four things. First, shuffle clamps the count to 0..kMaxPairCount. Second, copyEntry gathers the wrong answers at the front. Third, score reports the right count, the last wrong position and its pair, and the " * "/" # " lines. Fourth, both learn screens drill the same pairs as before.